Several statements in this SDL presenter, and across the codebase, are wrapped in ways that no longer match the project's formatting style. Continuation lines are aligned to the opening parenthesis, even where the whole expression would fit on a single indented line after the assignment. The source should be laid out consistently so that diffs stay small and readable.

In the presenter, the letterbox scale computation is split across two lines, with the second std::min argument aligned under the first. The call to SDL_MasksToPixelFormatEnum that builds the texture format is wrapped the same way. Both look like leftovers from an older wrapping rule. The project style seems to prefer breaking after the "=" and putting the whole right-hand side on one continuation line when it fits the column limit. That keeps the arguments together and avoids deep alignment indentation. I am changing only whitespace and line breaks: the std::min operands, the casts, the masks and the zero alpha mask stay exactly as they are, so behaviour cannot change.

Other files need the same reflow: short functions folded or unfolded, long calls broken, and includes sorted, where jerror.h before jpeglib.h is the only reordering. No test is needed beyond confirming that the build is unchanged and that running the formatter again produces no further changes.